A write to an OPC item that has no signal can still send a command. This happens for a station's branch row, its "Connected" row, and rows that only an earlier, larger configuration numbered. Such a write currently commands whatever tag that row last held, which may now be a different station's point. Writes to these rows must command nothing. Writes to real signal rows must still command their own tag.

NumberOpcItems walks the stations and gives a Nomer_Tag only to the rows that carry a signal. Every other row keeps the Nomer_Tag it had before. ExecuteTU resolves a write through that row's tag, so stale tags become live commands. The case I want to cover: a first start with two stations, each with one commandable TS. That lays out items 1 to 3 and 4 to 6, and tag 1 belongs to the second station's point. After a stop, a restart has one station with two signals, so items run only to 4 and tag 1 is now that station's second point. Rows 5 and 6 still hold their old tags, and row 6's tag 1 now commands a point of station 1. A branch or "Connected" row can also keep a tag left from the old layout.

I could clear only the rows past the new item count, or clear tags on stop. But the branch and "Connected" rows fall inside the new range. So I reset every row to NoOpcTag under OpcItemsLock at the start of numbering, and then assign tags. That way numbering alone defines which rows command. I still need to check that ExecuteTU returns false for NoOpcTag without sending anything. The test should write On to the branch row, the "Connected" row, and items 5 and 6, and expect false with no command each time. The station's real TS item should still give true and exactly one command.